In the Documents pane, the document list has no way to delete documents from the keyboard or the Edit menu. Edit ▸ Delete and the Delete key should remove the selected documents while the list has the focus, as one undo step. A document that may not be deleted, because it has payments, should stay, and an alert should say why. The list should also offer its row commands, such as showing a document's related documents, under the mouse. The pane should gain the Custom and Notes detail views alongside the lines, preview and edit views.

Today INWorkbenchEntryController is only an INWorkbenchContentController. The window's command routing cannot reach it, so Edit ▸ Delete has no target while the document list is focused. The workbench now puts Delete into the Edit menu before Select All, but nothing in this pane answers it. I make the controller a CommandResponder as well. I register it as the view responder for its table with CommandRouter::setViewResponder in viewDidLoad, so the command and its Delete shortcut arrive only while that list has the focus. Routing the command through the existing router is better than a QShortcut on the table: the menu item then validates and enables itself the same way as every other standard command.

deleteSelection needs to act on the documents the commands target. It should run as one undo step and skip any document that has payments, with an alert naming the reason instead of failing silently. I need to check how a mixed selection behaves. If some documents are deletable and others are not, the deletable ones probably go and the alert covers the rest. validateCommand should disable Delete when nothing is selected.

The list also wants its columns (number, type, client, subject, payment, total) and keyboard walk set up in one place. I collect that in setUpListTable and call it at the start of viewDidLoad. I add a ListColumn enum so the hover-shown row commands can find their column, probably through INMouseOverTableCellView. One of those commands shows a row's related documents. hasRelatedEntries decides whether it applies, based on sources, destinations and attachments. showEntries(row) takes the row of the view that asked, so a click on a hovered row acts on that row rather than on the selection, and it does nothing for a row without a document. It probably ends up in pushEntry.

The new Custom and Notes detail controllers join m_allDetailViewControllers. I override didShowDetailViewController so the pane can react when one of them appears. Tests should cover the following. Delete is enabled only with a focused list and a selection. A selection that includes a paid document keeps that document and raises the alert. Undo restores every deleted document in one step. showEntries on an empty row does nothing.